The status bar at the bottom of the main window gets cramped. The permanent figures label (row count, А2 and dt protocol figures) takes its full text width, so a temporary message such as "Удалено строк: 1 — Ctrl+Z вернет их" is cut off when the window is narrow. A message should always be readable whole at any window width, with the figures giving way while it shows and taking their room back when it goes. The figures that get cut should still be readable in full when the mouse is over them.

Today StatusFigures is a plain QLabel added as a permanent widget, and FooterFigures::showStatus only sets its text or clears it. A QLabel's minimum size is its whole text, so QStatusBar gives the permanent widget its full width first and the message gets whatever is left. The message is what gets cut. A tooltip on the bar helps a little, but the user should not have to hover to read a short message.

I'll subclass QLabel. Its minimumSizeHint will be small, roughly the width of "Строк: 0…", and paintEvent will draw the text elided on the right. Elided text alone isn't enough, because the layout would still hand the label all the spare space. So makeRoomFor caps maximumWidth at the bar width minus the message's advance minus a margin of about four average characters, and never below the minimum hint. An empty message resets the cap to QWIDGETSIZE_MAX. The form calls this from QStatusBar::messageChanged and from resizeEvent. On resize it passes the window width, because the bar spans the window and may not be resized yet. showStatus also sets the label's tooltip to its full text and clears the tooltip with the text, so the hidden part stays readable under the mouse.

The member type in the header changes to the subclass, and the header now includes QLabel. A test should open a small file and check that the tooltip equals the text. At 640, 800 and 1200 px it should show a message, activate the bar's layout, and check that the figures start to the right of the message's width. After clearMessage the maximum width should be back to QWIDGETSIZE_MAX.